Notes and file attachments on a purchase order are today only dealt with when an order is deleted. How they belong to an order (the "POMaster" owner type, the order's POID as their key) and how their stored files are cleaned up afterwards sit inside the deletion code. Other parts of purchase-order entry need to read and write the same notes and attachments, and they must agree exactly with deletion on which rows belong to an order. Deleting an order must behave as it does now: its notes, attachment rows and stored files go, and a file that cannot be removed only brings a warning.

In `PurchaseOrderDeletion::removeAll`, the order's notes and images are cleared inside the same `TableSteps` run as the lines and the master row. It opens a `PrivateTable<NotesRecord>` keyed by `EntityID` set to the POID as a string and `Filename` set to `ownerType`, and a `PrivateTable<ImagesRecord>` keyed by `Type` and `NumericID`. Both go through a local `removeRange` template that sets a range on the first two key fields and deletes each row. For images it also collects every non-empty `StoredName` into `storedFiles`. Later, `remove()` deletes those files one at a time with `crv::siblings::RemoveImageFile`, but only once the deletion has not failed, and each failure becomes an exclamation through `outcome.tell`.

The trouble is that this keying is private to the deletion file: the `ownerType` constant and the two-part ranges live in an anonymous namespace. Anything else that attaches a note or a dropped file to an order would need to copy "POMaster" and the key layout. Any drift would leave orphaned rows that deletion never finds. So I am moving that knowledge into an order notes-and-attachments unit. Deletion then calls `removeNotesAndAttachments(steps, connection, po.POID, storedFiles)` and `removeStoredFiles(storedFiles, outcome)`. I am not making `removeRange` a general table helper. What has to be shared is the owner identity, not the range loop. Keeping the loop beside the owner constant keeps the keying in one place.

The behaviour has to carry over exactly. Rows are removed inside the caller's steps, so a failure later in `removeAll` still rolls them back. Images with an empty `StoredName` add no file. Stored files are only touched after the whole deletion succeeds, never within the transaction. A file that cannot be removed warns but does not turn the outcome into a failure. The notes key still uses the decimal text of the POID. After the move this file no longer needs the suite tables header or the image store header. It includes the new header instead.

A test should delete an order that has notes and an attachment with a stored file. It should then check three things: no notes or images rows remain for that POID, the stored file is gone, and notes and images belonging to a different order or owner type are untouched. A second case should make file removal fail and check that the deletion still reports success, with only a warning.